Differentiating a function with respect to one parameter sometimes gives a derivative that is zero in value but not exactly the constant zero. Subexpressions that do not depend on the parameter at all can come out as 0 / v, a select between 0 and -0, or NaN from inf * 0. A quotient whose numerator is zero can also divide by a zero denominator. The result is NaN where the true derivative is plainly zero, and a clutter of terms that should fold away. Any subexpression independent of the parameter should differentiate to exactly zero, and a derivative quotient with a zero numerator should be zero. The same inputs must still be checked and must still report the same errors.

Right now `derivative_expr` looks in `derivative_memo_`, runs `derivative_uncached` under `support::grow_stack`, stores the result and returns it. Each rule builds its own term from the operand derivatives, and nothing asks whether the node depends on the parameter. A node that never reaches the `Param` for `param_index_` therefore gets whatever its rule makes of operand derivatives that are themselves zero. For a quotient that is something like 0 / v, which is NaN when v is zero. For an `If` it is a select of 0 and -0. For a product it is inf * 0 when the primal is infinite. All of these are zero mathematically, but the IEEE results differ and the expression tree stays cluttered.

What I need is the set of nodes that can reach the parameter. Operands precede their users in a `TypedDag`, so a single forward pass over the nodes settles it. A `Param` reaches if its index matches. A `Const` does not. `Binary`, `If`, `Call`, `Unary` and `Cast` reach if any operand does. As a defensive choice, an operand whose id is not below the current node counts as reaching. That way a malformed DAG keeps what its rule builds rather than being quietly zeroed, and the existing range checks can still report it. I compute this once in `differentiate`, right after the tuple-output check, and keep it in a new member `reaches_param_`. The class declaration needs that vector added.

I could skip the rule entirely for nodes that do not reach the parameter. I don't, because rules visit operands and run validation along the way, such as unsupported ops and type checks. Skipping them would change which errors come out. So the rule still runs, and only when it succeeds do I replace its result with `zero(dag_.dtype(node))` before memoising. If the rule fails, the error still propagates unchanged.

That covers zero operand derivatives. It does not cover a node that does depend on the parameter but whose derivative formula produces a quotient with a zero numerator, for example a term that vanishes on one side of a product rule. For that I change the `div` helper: if the numerator is a zero constant, it returns `zero(t)`. This is sound only because every quotient built through `div` belongs to a derivative rule. Primal quotients are built in `primal_uncached`, so real 0/0 semantics in the primal are untouched. I'll note that in a comment, since anyone who later routes primal division through `div` would break it. The zero test accepts Bool false, Int 0, and Float or Complex values that compare equal to zero, so -0.0 counts, and any other literal is not zero. I need `<algorithm>` for `std::any_of` and `<vector>` for the new function.

Edge cases: with a parameter that appears nowhere in the body, every node is zeroed, so the result is a clean constant zero of the output dtype. With an `If` whose condition depends on the parameter, the node counts as reaching even when both branches are constant. That is conservative and fine, because the rule decides that case. Memoisation now stores the replaced zero, so shared subexpressions stay consistent.

Tests should pin down several things. A derivative with respect to an unused parameter is exactly the zero constant for Int, Float and Complex outputs. The derivative of a constant divided by a parameter-independent value that evaluates to zero is 0, not NaN. A select between constants gives zero, not -0. An infinite constant times a parameter-free expression gives 0, not NaN. Errors from unsupported nodes in parameter-free subtrees are still reported.